The hub's 50 ms poll schedule re-enters itself. Each tick processes events, and so does every frame it sends. A timer event handled there starts a second tick inside the first, then another inside that. Boards that send version frames in bursts or streams then stack ticks, stack modal boxes and get requests the interrupted tick no longer means to send. I want one tick at a time. The one exception is while the version decoder waits: the schedule should keep going there, and the interrupted tick should not resume with stale requests.

Today Tick calls m_env.ProcessMessages() first and then sends frames through send(). Each frame it sends also processes events. Any timer event that comes up in those places calls Tick again. Nothing limits that nesting. Once the inner tick returns, the outer one carries on with the state it read earlier. It can send 'v', 'a', 't' or 'y' a second time and count no-data twice. A board streaming version frames makes this worse, because each frame's handler also processes events.

A plain "already ticking" flag would be simpler, but it breaks the version decoder. The decoder waits a long time inside a tick, including a pause before asking for the version of the board behind the WayBoard. A flag would freeze polling for that whole wait. Stopping the timer around the wait would stall it in the same way. So I track m_depth (ticks running) and m_floor (the depth at which a new tick may start). A scoped WaitWithTicks sets the floor to the current depth, so ticks due during the wait run inside it, still one at a time. Its destructor restores the saved floor, which keeps waits nested inside nested ticks correct. Ticks can then only go as deep as the waits that let them in.

The interrupted tick needs to know it was overtaken. I number ticks with m_started and compare that number after ProcessMessages, after each send that might wait, and before countNoData. serialChannels takes the tick number so it can stop after 'y'. The decoder itself still has to hold a WaitWithTicks around its wait. That belongs with the version handler's other changes, along with showing only one box of a kind at a time.

Tests should run a simulated board and check several things:
- the decoder's nesting depth stays bounded;
- only one slow box is open at once;
- the follow-up 'v' requests to the WayBoard are not duplicated;
- frames keep arriving while the decoder waits.